The program needs UI texts beyond slot 3599, but the text table stops at 3600 entries, so built-in texts numbered 3600 or higher are dropped. The table should hold those extra built-in texts. A user's language file should still only override slots below 3600, as it does today.

Today the table is sized to Num_Lang_Str, which is 3600. The constructor fills that many blanks, the built-in loader reads exactly that many slots, and Apply_Lang_Text skips any line whose number is 3600 or more. Built-in .lng resources therefore cannot define anything past 3599. I will not simply raise Num_Lang_Str. That would widen what a user's language file can override, and those higher texts are meant to be built in only. So I am adding a separate Num_Slots of 4000 for the table size and giving Apply_Lang_Text a limit parameter that defaults to Num_Lang_Str.

The bounds check becomes the smaller of limit and slots_.size(), so a larger limit can never write past the table. The built-in loader passes Num_Slots, while user files keep the default. The constructor, Load_Default_Lang and Load_Builtin_Slots all need to size to Num_Slots. Tests should pin down the default table size, that slot Num_Slots-1 holds the blank " ", and that index Num_Slots reads as empty. A test that a language file line numbered 3600 or above changes nothing would also be worth adding.